The platform window layer's sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "platform/system/Text.h" sitting among the window headers. Some one-line function bodies aren't broken onto separate lines, and case labels aren't indented inside their switch. Bring these files into line with the style so the formatter stops reporting diffs and reviews show only real changes.

This file's behaviour is fine. CharacterOfKey already maps VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE to their control codes and maps Ctrl+letter (without Alt) to 1–26, and DefWindowProc simply returns 0. The problem is layout. The include of "platform/system/Text.h" comes after the PumpSource header, which breaks alphabetical ordering. The switch has its case labels flush with the switch keyword, and DefWindowProc has its body on one line. The rules I'm applying are: indent case labels, let short cases sit on one line, and put function bodies on their own lines. The same rules affect the key-state helpers, the LOWORD/HIWORD and GET_*_LPARAM helpers, ShowWindow, and the FormatArg constructors. So I'm handling all of those together rather than one file at a time.

I'll apply the layout exactly as the formatter would produce it, so running it again yields no further changes. I won't touch any logic. The order of case labels, the 'A'..'Z' bounds and the control/alt condition stay as they are. Moving the Text.h include up is harmless as long as no header depends on being included after the window headers, and a build should confirm that. No new test is needed. The existing input and window tests should pass unchanged, and a formatter check in CI would keep this from drifting again.